Enumerators in the flash code use plain names such as McmDeviceFamilyFlash and LogError, while the project's other constants use a k prefix. The enumerators should follow that same naming convention, so that constants look alike everywhere and readers can spot them at a glance.

The device family enum declares McmDeviceFamilyNone, McmDeviceFamilyFlash and McmDeviceFamilyRom without a k prefix. The memory variant, delay variant, flash section and log level enumerators, and the InterfaceKind values, are named the same unprefixed way. Constants like kMcmDeviceTypeDefault and kDefaultFlashEntryCode already carry the prefix, so the enumerators are the odd ones out. In this file the kSettings table of IspEntryCodeSetting entries names the flash and rom families in its first field, so those two references have to follow the rename. No value changes: Flash stays 1 and Rom stays 2, and the message strings and default entry codes stay as they are.

I am renaming rather than adding aliases. Keeping both spellings would leave the codebase inconsistent and the old names would keep spreading. Every use has to change with the rename: the MakeMcmDevice switch, the FlashContext log calls, the device type table and the tests. Other users probably exist too and need a look. Since this is purely a rename, the existing tests on family lookup and ExtractSection only need their spellings updated. If they still compile and pass, behaviour is unchanged.